The fault-sweep test, which fails each platform call of a launcher run in turn, carries more machinery than it needs. It builds a parameterised suite with a hand-written name generator, keeps every transcript event of every run only to check box captions, prints its own progress line to standard output, and reloads the registry as a side check. I want a shorter sweep that is easier to read and still checks the same things in each scenario: the exit code, the box captions, the guarded files and the programs started. Failures must still name the scenario and the failed call.

Today RunOnce builds a HostedPlatform inside an inner block, wraps it in a FaultPlatform that fails call k, and runs the launcher. Still inside the block, it reads back each started program from the exec events whose result is at least 32. If the registry changed, it saves the registry and loads it again. After the block it copies the whole transcript into Outcome::events. The FaultSweep fixture is a TestWithParam over SweepCase structs holding a C-string scenario and a vector of const char* guarded paths. The instantiation needs std::replace to turn dashes into underscores for test names, and the test ends by writing a summary line to std::cout.

Most of that exists only to serve the parameter plumbing. The sweep body uses the events for one thing, checking that every "box" caption is one it expects. So I keep only the captions, collected in the same loop that gathers started programs. With the copy gone, the inner scope has no purpose. The machine, the faulting wrapper and the installed platform can live for the whole function, and Outcome can be brace-initialised straight from RunLauncher, CallsMade and FailedCall. Members of a braced list are evaluated in order, so the counts are read after the run. A box event raised while the machine is torn down would no longer be seen, but probably none is.

I could keep TEST_P and trim only the name lambda, but a plain function taking the scenario as a std::string and the guarded files as strings is simpler. One TEST can then call it three times. That removes SweepCase, the instantiation, the lambda, and the algorithm and iostream includes. The price is that the three scenarios report as one test. To keep failures traceable, SCOPED_TRACE should carry the scenario name as well as the call number. Dropping the "of N" total is fine, since the clean run's count is not what a reader needs when a failure appears. The ASSERT_* checks on the clean run return only from the helper, so a broken scenario aborts its own sweep while the later ones still run.

For the allowed captions, a bar-delimited string searched for "|caption|" is more compact than a std::set and reads as one list. The bars on both ends stop a caption from matching a fragment of a longer one, for example "WinExec" inside "Windows Error: WinExec". EXPECT_NE with the caption streamed after it also reports which caption was unexpected, which the old EXPECT_TRUE on count did not.

The registry save-and-reload is a separate round-trip check, not part of what the sweep claims about faults. I am taking it out of this test, and I still need to confirm that the round-trip is covered somewhere else so it is not lost. The stdout summary goes too, because gtest already reports the test. Clean-up of the work and clean folders stays, written as one loop over both paths, and each sweep keeps its own random folder suffix.

The test should still pin down the same things as before. The clean run exits 0, makes more than 10 calls and starts exactly one program. Every faulted run exits 0 or 1, shows only known captions and starts only the clean run's program. Each guarded file that exists after a run holds either the clean result or its original contents, except when the failed call is CompareStringA.